Opening a gradebook can fail for reasons that have nothing to do with damage, yet users either get a misleading answer or none. A FIFO in place of the file or its journal may make the program wait forever. A folder in place of the journal, a file or journal without read rights, or a temporary folder that cannot be written should each be named plainly. The same gradebook must not be open in two copies of Quibolet at once. A journal that another program leaves beside an open file is not damage, and when a grid cannot be read the user should be told instead of silently seeing an empty grid.

Today the main window's ShowItem catches a db::DbError from gradegrid::readGrid and does nothing with it. The comment there assumes the file went away under the program, so only the heading is shown over an empty grid. Nothing tells the user. I want ShowItem to keep the error text from storeerrors::gridReadMessage and show it with critical only after the heading and the empty grid are in place. The parent is the window when it is visible and none otherwise. On the opening side, I expect the engine only recognises "not valid" or "damaged" today, so any odd thing at the path gets reported as one of those. That still needs checking in the database layer.

The main cause is that the path is handed to the engine without first checking what lies there. A FIFO opened for reading blocks until a writer shows up. A directory or a device is not a gradebook at all. So the path and its journal have to be checked before anything opens them. That means refusing with a NotAFile error that names which of the two is wrong. It also means recognising when rights are missing, and naming the temporary folder when the journal cannot be tried there. Mapping each cause to its own sentence is better than softening the generic wording. Those sentences are "Ce … n'est pas un fichier…", "Le journal « carnet.dat-journal » qui se trouve à côté de lui…", the read-only journal, and the temporary folder that cannot be written.

For two copies of the program, I'll hold a lock per process on the open file. The lock has to go away by itself when the holding process is killed. Opening again a file that this process already holds, by whatever path, must share the lock rather than refuse itself. Once the file is open, a journal written beside it by someone else should come back as "Le fichier est utilisé par un autre programme." That message applies both when saving a typed grade and when reading a grid, and it should never look like corruption.

There are several edge cases. A FIFO journal next to a sound file must not hang SQLite's own opens either. Read rights removed from the file and from the journal are different messages. A journal with read but no write rights is its own case, because the program cannot use it to repair the file. A temporary folder taken from TMPDIR with only read and execute rights must be named in the message. The journal must come out byte for byte unchanged after every refusal. Since opening now shows a wait cursor, every early refusal has to restore it. A scoped helper that sets the override cursor and status text and undoes both in its destructor covers that.

The import window uses the same open path for exchange files, so its messages follow the same pattern with "ce fichier d'exportation de notes". I'll need helpers shared across the tests: a FIFO that reports whether anyone hung on it, a second process that holds a file, and an enforcement of file rights. The last one is probably there because tests may run with privileges that ignore permission bits.

The main window test should pin each message exactly. For a FIFO gradebook and a FIFO journal, it should check that neither FIFO is hung. It should cover a directory journal, and run the permission table with TMPDIR pointed at the restricted folder. It should confirm that the journal bytes are untouched and that no override cursor is left. A second test should show the file is refused while another copy holds it, opens after that copy is gone, opens twice in the same process, and is still kept from another copy afterwards. Then, with a foreign journal in place, typing a grade and switching to 6e A - Français should each raise exactly the expected message, and the file's bytes should not change.